The engine now refuses user-created tables with MSys names, so the Access-query test fixture can no longer create the MSysAccessOrigin marker through Execute, and its setup fails. The fixture needs to produce an Access-origin database the way a real conversion does, so the Access-dialect query tests keep running.

Today SetUp in this fixture clears SqlDialect with an empty Variant and then runs "CREATE TABLE MSysAccessOrigin (Source TEXT)" through db.call("Execute"). Now that the engine keeps MSys names away from its users, that statement is rejected. I don't want to add a bypass in the engine just for tests, because that would undo the restriction. Instead the fixture should do what a conversion does: write the marker straight into the file. So I close the engine's handle, open access.db with sqlite3_open, create the table with sqlite3_exec, close it, and reopen through the fixture's open helper.

Reopening matters because the engine probably detects Access origin when it opens a file. That also makes the old SqlDialect reset unnecessary. The reopened database should take its own dialect from the marker, but I still need to confirm that. The saved queries ("Order Totals", "Big Spenders") have to be created after the reopen, and the fixture already does that after this point.

I wrap sqlite3_open and sqlite3_exec in ASSERT_EQ against SQLITE_OK so that a failure to write the marker shows up as itself, not as confusing query errors later. The benchmark builds its marker the same way, and it needs its CreateQueryDef moved after its own reopen. Both targets now need sqlite3 linked in, which is worth checking.